When a batch merge or extract writes a TIFF that grows past the classic 4 GiB limit, the output quietly becomes BigTIFF and nothing in the log says so. Users need a note naming the file that switched, because some readers cannot open BigTIFF.

WritePage already decides whether the output is BigTIFF. On an insert it takes link.Big. Otherwise it can grow the file to BigTIFF up front when KnownDataBytes shows the page passing the classic limit, unless params.TIFF_ClassicOnly forbids it. At the end it simply stores chainEnd->Big = big. That overwrites the earlier state, so a caller only learns that the file is big now, not whether this write made it so. I will keep a separate flag on the link, MadeBig, and set it only when big is true, chainEnd->Big was not already true, and this is not an insert into a file whose link was already Big. I capture that last condition as wasBig before the page is written.

Comparing the caller's Big before and after the call would also work. But every caller would have to repeat the comparison, and the insert case makes it easy to get wrong. WritePage only ever sets MadeBig and never clears it. So the merge path has to reset fMergeEnd.MadeBig before each page, while the extract paths use a fresh link. I still need to check that every other caller either resets the flag or ignores it.

Tests should cover these cases. A page whose known size passes the limit, written into a fresh link, must report MadeBig. Appending to a file that is already BigTIFF must not. With TIFF_ClassicOnly set, the flag must stay false.